Several rough edges in the main window need fixing together. In a small window the engine manager's buttons are cut off. Closing the notice bar during a download does nothing, because the next progress report brings it straight back, and a running download cannot be cancelled. When a page starts a download by itself, the question appears over whatever tab is on show and gives no size or target folder. Menu shortcuts and Tab navigation stop working once a web page has focus. Tab tooltips still describe loads from before the pages were rebuilt.

At present the frame holds its downloads in a `std::unique_ptr<WebDownloads>` without including that class's header. The `m_askSave` callback takes only a name and a site and shows a plain message dialog over the frame. I want the question to carry a `WebDownloads::Question`, which holds the name, site, folder, content length and the native web view. Because the declaration uses that nested type, the header has to include `WebDownloads.h`. I am also declaring `AskSaveDownload`, which finds the page whose web view backend matches `question.view` and selects that tab first. The wording then names the tab, the file with its human-readable size when the length is known, the site and the folder.

The notice bar's `m_onClose` only hides the pane, and `m_onProgress` calls `ShowNoticeBar()` on every report, so a close never sticks. I am adding `m_bNoticeBarClosed`. The close handler sets it only while `CountRunning()` is above zero. Progress respects it, and both finish and failure clear it so the outcome is always shown. A cancel hook on the bar will reach `WebDownloads::Cancel` by name. One edge case is two downloads with the same name: the first live one with a path is the one cancelled, which I accept for now.

`OnCharHook` currently tries page keys and pane keys, then handles Ctrl+Tab, and otherwise skips. The toolkit does not carry focus into a web view, so `KeyFromPage` walks up from the event object's window instead. When the key came from a page, `RunMenuKey` runs the matching menu command. `TabStops` and `MoveTabFocus` give ordered Tab and Shift+Tab movement, and they must leave Ctrl+Tab alone so page switching still works. `TabStops` returns a `std::vector`, so I need to check that `<vector>` is already reachable from the header. For the engine manager, the button column moves into a scrolled window, kept as `m_pEngineButtons`, with a minimum width of the buttons plus a scroll bar. `ClearTabToolTips` still needs to be called from wherever pages are rebuilt.

Tests should check the following. Closing the bar mid-download keeps it hidden through progress and brings it back when the download finishes or fails. The question selects the asking tab when that tab is not the current one. Shortcuts fire when focus is inside a page. Tab never gets stuck in the scrolled button column.